When a split stops because the destination already holds recovery files from an earlier split, the message only suggests `--recovery N`. That option also accepts a percentage (`--recovery P%`), and users reading the message never learn this. The German and English text should mention both forms.

The Texts table holds German/English pairs. One entry explains that stale recovery files in the destination folder cannot be shown to match the new parts. It says nothing was written and tells the user to pass --recovery N or move the files. Since --recovery also takes a percentage, the hint only describes half of what the option accepts. I am assuming the percentage form already exists or is being added elsewhere; I still need to check that the option parser accepts "P%". I will change both language strings together and leave the %1 placeholder where it is, so the file list still goes in the same spot. The German line gets longer, so I split it across two string literals.

One thing to check: if this text passes through a formatter that treats % as special, the literal "P%" could be read as a placeholder. The arg-style %1 probably only matches % followed by a digit, but I should confirm. A test should render this message with a file list and check that the output contains "--recovery P%" and the substituted %1.